Several things in the setoran entry window misbehave. A reference picked from the list and longer than ten characters gets cut short, though typing should still stop at ten. A member whose count arrives with a fraction loses the loaded count and muqasah state as soon as another cell in the row changes. Long financing amounts beside a droping box do not fit their caption. Arrow and Enter walks let the focused cell slide out of view or shift the grid. The mouse wheel changes the attendance code. Clicking a row total or the frame behind a droping box moves the highlight. The controls should also sit on one panel that fills the window. The tests should pin all of this down.

The entry window builds its header controls directly on the window. The reference field, `ed_norefs`, is a plain `QLineEdit` with `setMaxLength(10)`. That limit applies to `setText` as well as to typing, so a longer reference preset from the list is cut off before it is saved. What I want is a field that stops the user at ten characters while code can still set a longer value. The test should type "ref-0000000012" and expect "REF-000000". It should then set the full value, press Add, and check that the text is still whole. Last, it should save and check that the request carries "&norefs=REF-0000000012&". The typing limit itself gets its own test next to the other entry widgets, covering Backspace and paste.

The layout asks for one panel, `Panel15`, that fills the window and holds the header, heading, grid and footer. The builders place controls in window coordinates, so the panel has to cover the whole window rect. Then reparenting keeps positions and `mapTo` the window equals `pos()`. One catch is that reparenting hides a widget. I must only show again what was not explicitly hidden, or the hidden `ScrollBox` would reappear. `Panel11` takes its font from its parent through the style sheet, so I build it on the panel from the start. The test checks the panel's geometry, each control's parent, that `Panel11` and `lk_Petugas` are visible, and the mapped position.

For fractional counts I load CONBYR=2.6 and CONBYR=2.7, with SALCNT values of 5 and 2.6. The count shows 2. Row 0's muqasah is disabled and row 1's is enabled. The recompute after an edit probably reads the raw sent value rather than what is shown, and I still need to look at that rule. The test sets `creskr` to 100 on both rows. It then expects the count still 2, `totang` still 70, the muqasah states unchanged, and the row total "170 ". The droping caption test loads three plafon sizes up to 25,000,000. It expects each formatted caption, a size hint that fits, and a width of 66.

Focus walking is the larger piece. The scroll box reacts to arrows and paging keys on its own, which fights the window's key handler. I filter those keys off the scroll box so that only the focus moves, and the view follows the focus. I do not want a sideways scroll either, because the columns must stay under their heads. The `inView` helper allows one pixel for the border line, since the first row's top line lies above the box.

The walk test loads 40 members. Down from row 0 moves the focus and leaves the bar at 0. Return then steps through rows 2 to 39, each in view, and one more Return wraps to row 0's `cre4pr`. Up from there goes to row 39's `creskr`. Tab from an enabled `debmqs` on row 39 lands on row 0's `absens`, in view, with the horizontal value at 0.

The attendance combo must ignore the wheel, so I send three wheel events in alternating directions. The code must stay "H", and the focus policy must not include wheel focus, so scrolling over the grid never snatches focus. Finally, clicks on `totset`, `spdroping`, `totang` and `lissbkete` must leave the highlighted row at 2 and the focus on row 2's `nama`.